The YAML record reader and the JSON record reader each work out on their own how a listed record's field list maps names to members. The YAML side has its own private helpers that search the field tuple by name and dispatch to a member by index. The JSON side has its own name table and field count. This duplication means two places can drift apart in how a record's fields are found. I want both readers to find fields through one shared description of a listed record: the same names, order and member access. Behaviour on the YAML side should stay the same.

Today YamlRecordReader::record takes R::jsonFields() as a local constexpr tuple. For each scalar key it calls fieldIndex, which folds over an index_sequence and keeps the first I whose name matches. The result is an int, with -1 meaning unknown. A non-scalar key is skipped with skipYamlValue. Once the value event is read, an unknown index skips the value. A known index pushes the index onto at_, calls readFieldOf to fold over the tuple and apply value() to the matching member, then pops. The JSON reader holds its own fieldList, fieldCount and a fieldNames function that builds an array of names. So the same "name to place, place to member" logic lives twice, in two forms.

My plan is to move that shared description into the jsonrecord namespace next to the field declarations: fieldList, fieldCount, a constexpr fieldNames array, and withField, which calls a callable with the member at a given index. The JSON reader then takes those in place of its local copies. The YAML reader drops its four private templates. I could keep the YAML fold helpers and only share the name array. But the index dispatch is the part most likely to drift, so I move both into the shared namespace.

In the YAML reader the sentinel changes from -1 to names.size(). I get this from std::find over the name array, so the index becomes a size_t, and the cast to uint32_t for at_ stays. std::find returns the first match, which keeps the old first-match rule for duplicate names. The JSON reader still runs its own overlap check. The local `value` event variable has to be renamed, to item, because the lambda passed to withField calls the member function value(item, member), and a local of that name would shadow it. The includes also change: <algorithm> is added, and <tuple> and <utility> are dropped here because the shared header now carries them.

Tests should pin down several cases. A known key fills the right member. An unknown scalar key, and a non-scalar key, are both skipped without disturbing the fields that follow. The at_ path still records the listed index while a nested field is read. A record with a single field and one with many fields both compile and read correctly. The JSON reader's results should not change.